Two test files each define their own identical `darkestIn` pixel-scanning helper inside an anonymous namespace. Any fix or tweak has to be made twice, and the copies can drift apart. The helper should live in one place that every test needing it can use.

Right now the painted-row test and the dispatcher timing test each carry a private `darkestIn` in an anonymous namespace. Both walk every pixel in the given rectangle, stopping short of `getRight`/`getBottom`, and return the lowest red, green or blue value, starting from 255. The bodies are identical. Only the comments differ, with the row test's comment listing the ink, idle-grey and background values. The shared test header already holds small pixel helpers like `argbAt`, so I'm moving the function there as an `inline` free function. That avoids duplicate-symbol errors when several test files include the header. I'll keep the fuller comment, since it covers both uses.

Both local copies have to go, not just one. A file-local `darkestIn` in an anonymous namespace would make unqualified calls ambiguous with the header version. Both files also need to include that header. The timing test probably already does, but that needs a look. Behaviour doesn't change, so the existing assertions on 0, 0x8b and 0xf2 thresholds are the test. They should pass exactly as before, with no new test needed.